The scan benchmark reports our streaming reader's time and throughput next to pxlib's, but it gives no baseline for how fast the storage can deliver the table at all. Without that, an ours_MiB_s figure cannot be read as near the I/O ceiling or far below it, and this matters most in the cold-cache case. I want the benchmark to also report the plain sequential read throughput of the same table file under the same cache conditions, so the parser numbers can be judged against what the disk or page cache allows.

Today scanPair takes the table path, optionally drops the page cache with dropCache when cold is set, then times scanOurs and scanPxlib. It accumulates per-iteration milliseconds into ours and theirs and reports pxlib_ms, speedup, ours_MiB_s, peak memory and table_MiB as counters. Nothing measures the file read on its own, so there is no reference point for how much of ours_MiB_s is spent parsing rather than waiting on I/O.

I'll add a small helper that opens the file with ::open, reads it in 1 MB chunks into a reused std::vector buffer until read returns zero or less, and returns the elapsed steady_clock time in milliseconds. Using raw POSIX reads and not an ifstream keeps library buffering and extra copies out of the measurement, so it stays close to the real ceiling. If open fails it returns 0, and the counter guards on raw > 0 so it reports 0 and does not divide by zero. Inside the loop I call dropCache again before the raw read when cold is set. Otherwise the raw pass would run against pages that the two scans just pulled in, which would make it look far faster than a cold scan could ever be. In the warm case no drop happens, which fits, because the file is already cached. The result goes into a raw accumulator next to ours and theirs and is reported as raw_read_MiB_s using the same mb/(ms/it/1000) formula as ours_MiB_s.

This needs <vector>. I should also check that open, read and close are declared through headers the file already includes, probably the ones dropCache uses. A check should confirm raw_read_MiB_s comes out nonzero in both cold and warm runs, and that the cold figure is lower than the warm one.